GetStockObject only knows the default palette. Ask it for the white or black stock brush and it returns a null handle, even though every device context should start with the white brush selected. Code that asks for the standard stock brushes needs to get real, shared brush handles, with WHITE_BRUSH and BLACK_BRUSH as the usual Win32 selectors.

Right now GetStockObject accepts DEFAULT_PALETTE and nothing else. Any other selector gets an empty handle. For that one case it lazily builds a TGdiPalette from the 20 static colours, marks it Stock and registers it. The header has no brush selectors at all, so callers cannot even name the stock brushes. I'm adding WHITE_BRUSH = 0 and BLACK_BRUSH = 4 to the same enum as DEFAULT_PALETTE = 15, which keeps the conventional Win32 numbers. I'm also widening the doc comment, since the white brush is each context's initial brush.

In the implementation, I'm turning the single if into a switch with one function-local static per object. Each static is built once, on first request, and every later call returns the same handle. A small RegisterStock helper sets Stock and registers the object, so the flag-setting isn't repeated three times. Unknown selectors still return null. A test should check that both brushes are non-null and that repeated calls return the same handle. GetObjectType on them should report OBJ_BRUSH. DeleteObject should leave them alive, which probably follows from the Stock flag but needs a look. Whether device-context creation actually selects the white brush also still needs checking.